SectionCompareEnergyRate has two hand-written backward scans that find the newest sample at or before a time bound, one for `mid` and one for `lo`. They are near-duplicates, and that makes the function harder to read and easy to let drift apart. Clean this up so the lookup is expressed once and reads clearly. Behaviour must stay exactly the same, including the empty result when the samples start after a bound.

Today SectionCompareEnergyRate first scans backward from `last` for the newest sample with time <= mid, using `last + 1` as a "not found" sentinel. It then scans backward from `m` for the newest sample with time <= lo, again defaulting to `last + 1`. Both loops use the `k-- > 0` idiom. The only differences between them are the starting index and the bound. I'll fold this into a small file-local helper in the anonymous namespace that takes the span, an inclusive upper index and the bound, and returns the index, or `samples.size()` when nothing qualifies. Since `samples.size()` equals `last + 1`, the existing `m > last` and `f > last` checks keep working unchanged, and I can make `m` and `f` const.

The search for `lo` must still start at `m`, not at `last`, so I pass `m` as the upper index. I only reach that call after `m <= last`, so `m + 1` can't index out of range. The empty-span case is already returned early, so `last` never underflows. A test should pin down the cases that return empty: the first sample is later than `mid`, and the first sample is later than `lo` but not later than `mid`. It should also check a normal case where the selected indices are the newest ones at or before each bound, including samples whose time equals the bound exactly.